When the settings file holds batch-rename values outside their allowed range, the Batch Rename dialog should not show or use them as they are. Today an oversized digit count, an out-of-range start number or a front text longer than 20 characters can come straight from the file. The dialog should show clamped values: at most 5 digits, a start number of at most 9999, and the text cut to 20 characters. The preview should use those same values. The stored slots should stay as they were unless the user actually edits those controls.

The batch rename dialog fills its digit count (control 5031), start number (5034) and front text (5043) from settings slots 35 to 40. The existing tests only feed in valid values. A hand-edited or corrupted file can put 9 in slot 36, 12345 in slot 37, or a front text longer than 20 characters in slot 40. The initialisation probably copies those straight into the controls and the preview. That yields names the dialog itself would never let a user type. The fix belongs where the stored values are read. Each one gets clamped: 5 digits at most, 9999 as the highest start, and the text cut to 20 characters. The preview rows are then built from the clamped values, so a.jpg previews as the 20-character front followed by 09999.jpg.

I also have to decide whether clamping counts as a change that gets written back. It should not. If the user opens the dialog and cancels, slots 36, 37 and 40 must keep 9, 12345 and the full overlong string. Silently rewriting the file would surprise anyone who edits it by hand. So the save path should only store what the user touched, or compare against the value loaded rather than the clamped one. I still need to check how the existing save logic decides which slots are written.

The test starts the program with those slots and opens the dialog. It checks that the controls read "5", "9999" and the cut text, and that the single preview row matches. It cancels, confirms nothing on disk was renamed, closes, and reads back the slots unchanged. The front text uses CJK characters so that the cut counts characters, not bytes.